One report engine is shared by every window, and it keeps the template, the preview title and the destination from whatever last set them. A print can therefore run with a title or destination left behind by another window, and the two-step "write the records, then run from the print panel" flow depends on the title set at one step still being there at the next. Each print should say everything it needs (records, template, title, destination) in one go, so that nothing a window leaves on the engine decides a later print. Existing behaviour for non-preview, non-printer destinations should stay.

Right now the engine exposes setReportFile, setWindowTitle and setDestination, and run() renders whatever those last held. RunReport sets the template, sets the title only for a preview, returns NotRun for any destination other than preview or printer, and otherwise stores the destination and calls run(). PrintRecord writes one record with WriteOneRecord first. Because the engine is shared, the title and destination stay on it between calls, and the header comment says so outright. The prepare-then-run sequence leans on this: PrepareReport can take an optional title, and RunPreparedReport can take one too or fall back to whatever is already on the engine.

The root problem is that a print is spread across several setter calls on shared state. I want a single value that describes one print: the table writes, the template name, the title and the destination. The engine gets one entry point that writes the tables, records the template, records the title when the destination is the preview, and then renders or returns NotRun. The print routines become thin wrappers that build this value. I considered keeping the setters and just resetting them after each run, or passing only the destination to run(), but either way the title and template would still travel through engine state from one call to the next, which is exactly the coupling I am trying to remove. I will drop the setters and destination() entirely, so nothing can depend on them.

For the prepare/run pair, the caller builds the request once and hands the same request to both steps: the first writes the records and shows nothing, and the second runs it to the chosen destination with that request's own title. I will add convenience constructors for the one-record and record-set cases so windows do not assemble writes by hand. The writes go through WriteTables as one transaction; if it fails, the print fails before anything runs, and otherwise the records stay in the store whatever the run does.

I need to keep the edge cases exact. For a destination that is neither preview nor printer, the records are still written and the template is still recorded, but the title is left alone and the outcome is NotRun. A printer run also leaves the title alone, so the engine still reports the last preview's title. reportFile() and windowTitle() remain as read-only views of the last request. The optional title on PrintWrites no longer means anything separate, so it becomes a plain string and callers with no preview pass an empty one.

Every window that used the setters or the old two-step signatures probably needs updating, and those call sites still need a look. The header comment about settings persisting has to be rewritten to describe the new contract.

In the tests, the "other destinations" case can no longer call setWindowTitle. It should set "Before" through a real preview print and then check that a destination of 2 writes the record, sets the template, keeps "Before", and shows nothing further, so the preview count stays at the one from the setup print. The record-first sequence should check that preparing writes the record without showing anything, and that running shows the title carried by that same request, for both the loan and the inflation requests. The long-schedule test only needs its title argument changed to an empty string.